Dropping a field leaves its mark on the table definition. The remaining columns keep their old numbers, positions and variable slots, gaps in the fixed part of the row stay, and the table's column count still includes the dropped ones. A table that has had many fields added and dropped can therefore hit the 255-column limit with far fewer fields. Compacting clears this up in Access. When a table is written afresh with every row re-encoded, I want its definition numbered afresh in the same way, with its indexes and long-value fields still pointing at the right columns.

`dropColumn` removes a column's entry and name from the definition and writes the column count down by one. It leaves the other columns' numbers, positions, variable slots and fixed offsets as they were. That is deliberate, because stored rows are laid out by those values, and changing them would make every existing row misread. The cost is that the definition's maximum-columns field keeps counting columns that are gone, and the fixed area keeps holes. A full table rewrite (the new rewrite path re-encodes every row) is the one moment it is safe to close these gaps, so I need an operation in the definition writer that does only that. The caller then takes responsibility for rewriting the rows.

I am not assigning numbers by entry index. I map each old value to its rank among the old values. That keeps the relative order the table already had for column numbers, positions and variable slots, which is what compacting preserves. A small `ranks` helper sorts a copy, rejects duplicates as corrupt, and builds a map from old value to rank. I use a map rather than a vector because the old values are sparse. Variable slots are ranked only over the columns without the fixed flag.

Fixed fields are handled separately. A Yes/No field is flagged fixed, but its value lives in the null mask and takes no row bytes, so it gets no offset. I leave its stored fixed offset untouched. The other fixed fields are sorted by their old offset and laid end to end from zero, each advancing by its `colLength`. I accumulate in 32 bits and call the definition corrupt if the total exceeds 0xFFFF, since the offset field is 16 bits.

Other parts of the definition refer to columns by number, and they must follow the new numbering. Each real-index entry starts at `realEntries` plus its index times `realIndexDefSize`, plus 4 bytes outside Jet3. It holds 10 column slots of 3 bytes each, with 0xFFFF marking an unused slot. The long-value map records start at `longValueMaps` and run in 10-byte steps until a 0xFFFF column number or the end of the buffer. Any number that is not among the columns means the definition is inconsistent, so lookups go through a helper that throws Corrupt rather than using `map::at`. After the rewrite, `tdefMaxColumns` becomes the real column count and `tdefVarColumns` becomes the number of variable slots, and then the definition is written back with `writeDefinition`.

The header comment has to state plainly that rows written earlier no longer decode afterwards, and that a malformed definition throws Error(Corrupt). Whatever drives the rewrite, probably the new table rewrite code, must call this before re-encoding rows. It also needs fresh metadata, because the parsed `TableDef` it holds still carries the old numbering. That ordering still needs a look on the caller's side.

Tests should cover these cases:
- Create a table, drop a middle fixed column and a middle variable column, then renumber.
- Check that numbers, positions and variable slots are contiguous and keep their order.
- Check that fixed offsets are packed from zero, and that a Yes/No field's offset is left alone.
- Check that the maximum-columns and variable-columns fields equal the real counts.
- Check that an index over a later column and a memo's long-value map now name the new numbers.
- Check that rows written again afterwards read back correctly.
- Check that duplicate column numbers throw Corrupt.
- Check that an index naming a missing column throws Corrupt.